Sweeps only handle amplifiers: the receiver is tuned to the planned frequency, and the calibration is keyed by that same frequency. For a frequency-converting device such as a mixer or downconverter, the receiver has to sit at the IF while the device is driven at the RF. The calibration has to match by IF. It also has to keep the noise-source temperatures that held at the IF, because the ENR there differs from the ENR at the RF. Without this, converter noise figures are wrong or cannot be measured.

Right now the sweep treats one frequency per point as both the device input and the receiver's tuning. Sweep::calibration() collects each measured point's mhz with its levels, and SweepCalibration::at() looks levels up by that frequency. For a converter the receiver works at the IF, so the calibration must be stored under the IF. Then a calibration serves any LO whose IFs it covers. In the constructor I give each point an ifMhz. It comes from the plan's ifMhz when the plan has one and falls back to mhz otherwise, so amplifier plans and shorter vectors behave as before.

The calibration also has to remember the source temperatures used at each IF. The cascade can then take them as calTHot/calTCold instead of reusing the RF temperatures. I record p.source next to each measured point and add sourceAt(), which mirrors at(). It uses the same sameMhz match and guards against a source vector shorter than mhz. Tests should check three things. A converter calibration is keyed by IF and carries its temperatures. An amplifier plan with no ifMhz gives keys equal to mhz. sourceAt returns nullopt for a frequency that is missing.